The program is to run unattended as a kiosk exhibit, and it isn't ready for that. There is no way to bring every scene back to how it was built once visitors leave. The scene menu cannot show English captions. The overlay controls cannot be scaled up for large screens, and clicking an object still has to hit the right spot when the overlay is scaled.

Today Scene::title() returns the identifier and is the only caption. Scenes have no way to return to their start state. Scene::pick passes the point straight to gluPickMatrix as window pixels with a 5×5 region. The shell is about to give the overlay a scale factor and send pointer positions in whole overlay units: the window coordinate divided by the scale, then floored. Once that happens, pick gets the point in the wrong space. So I multiply p and the 5-unit region by overlaySettings().scale before calling gluPickMatrix. The floor loses up to one unit, which is less than the pick region, so picking still lands close enough.

For the reset, I add a virtual resetToStart. The base version resets the panel and calls rotation()->resetToStart(). Subclasses like StripScene call the base and then clear their own extra state. For captions, a virtual englishTitle falls back to the identifier. A non-virtual menuTitle chooses between the two by overlaySettings().englishTitles, so the menu code should probably call menuTitle. Tests should pin down that picking hits the same object at scale 1 and at scale 2, that reset restores the controls and the attitude, and that menuTitle follows the setting.